Today a hint that simply hands the player a digit of the solution looks the same as one that teaches a step of reasoning. That covers both pointing out a wrong entry and giving the correct digit, and the fallback used when no technique applies. Because the two can't be told apart, a game finished with such help could still count toward a best time. Hints that reveal a solution digit should be marked so the game can refuse a best time to any game they helped. Ordinary technique hints must stay unmarked.

The hint finder returns a Hint carrying text, a highlight, an optional placement, eliminations and technique steps. Two paths in it give away the answer directly. FirstWrongEntry reports an entry that disagrees with the solution and puts the solution's digit into its placement. SolutionHint is the fallback "No simple step is left: …" that names a cell and its digit. A technique hint can carry a placement too, for example a single, so "has a placement" can't be the test for a revealing hint. Nothing in the Hint today records whether the digit came from reasoning or from the stored solution. So anything deciding on best times has nothing to go on.

I'll add a boolean to Hint that defaults to false, with a comment saying it marks a hint that tells a solution digit outright. The two revealing constructors will set it to true. Because it defaults to false, every technique hint and every text-only hint (complete, nothing at all, many solutions) stays unmarked without touching those paths. The constructors use positional aggregate initialisation, so the new member has to go last in the struct to sit after the steps argument. I considered having callers infer revelation from the text or from the code path they took. That is fragile, so it is better to make it a field of the result.

For the judgement tests, I'll add a `reveals` member with a default of false to JudgementCase and compare it in SaysWhatComesFirst. The four wrong-entry cases (first wrong entry in index order, entry out of range, negative entry, wrong entry in a full grid) expect true. The complete and empty cases keep the default false. SoundGridGetsTheTechniqueHint should assert false, because its hints come from techniques even when they place a digit. StuckTechniquesFallBackOnTheSolution should assert true. Together these pin down that the flag follows where the digit came from, not whether a placement exists.

Withholding a best time also needs a way to know the game is finished. So alongside this I'll add a solved check on the grid. It should return false when nothing is locked, since a typed grid counts as a puzzle, not a solution. It should also return false for any empty, temporary or out-of-range cell, and for an entry that repeats among its peers. Its tests cover an empty cell, a temporary number, two swapped entries, an odd value like 12, and an unvalidated grid. The code that records a best time probably still needs a look to consult both the flag and the solved check.